The raw prefilter tests check that a deflated shared-strings part damaged in its back half fails as a whole, with the same failure the full read gives. They never check a deflated part that simply stops partway, where the compressed stream runs out before the text is complete. For such a part, a search should read the entries that come before the cut first and then report the part as truncated. This should hold both for a pattern with a wildcard and for a plain one. Without a test, a regression could report a different failure or report nothing at all, and no test would catch it.

Right now `damagedDeflateFailsAsWhole` builds one workbook with `package(table, {20000}, true)`, which has libzip deflate every part. It then spoils bytes of the back half and compares `firstMatch` against a reference that starts with "fail:". That covers corruption that zlib or the XML parse notices. It does not cover an entry whose compressed bytes stop halfway. A truncated stream can't be built through `package`, because `package` hands the parts straight to StoredZip or libzip and never exposes them. To cut one part's deflate stream I need the parts on their own.

So I'll split `package`. A new `workbookParts` builds the row, the relationship and `xl/sharedStrings.xml` and returns the Parts list. `package` keeps its signature and its stored and deflated paths, and now calls it. In the test I walk those parts and add every part except shared strings as stored. The shared-strings text goes through raw deflate, I keep only its first half, and I add it with `addRaw` using method 8. The CRC and uncompressed size are those of the full text, so the header promises more than the data gives. Doing this by hand is better than patching bytes in libzip's output, because I don't have to locate the entry's data inside an archive someone else laid out.

The raw-deflate helper currently lives privately in another test file as `deflated`. I'll move it into the StoredZip header as `rawDeflate`, include zlib there, and point the other file at the shared helper so there's one copy. The table has 20000 pad entries ahead of "quasar", so half the stream probably ends well before the target entry. The searches have to read the entries before the cut and then hit the end of the data.

The test should require exactly "fail:truncated" for both "q?asar" and "quasar". That way the wildcard path and the literal path, which may be scanned differently, both get pinned to the same outcome. Calling `finish()` twice builds the archive bytes again for the second query. I'll also update the comment on `package` and on the test so they describe the parts form and the truncated case.